Some callers hold only the 16-byte fixed part of an image header, such as the header installed with a component. Today the only decoder needs the full IMAGE_HEADER_READ buffer and reads the reserved and header-length fields past that. These callers need a way to decode just the four fixed words, with the extended fields reliably zero.

Right now decode_header takes a raw[IMAGE_HEADER_READ] buffer and fills crc, len, magic and id from offsets 0, 4, 8 and 12. It then reads reserved and hdr_len as 16-bit values at 16 and 18, and the local ImageHeader starts uninitialised. A caller with only BASIC_HEADER_LEN bytes would have to pad a larger buffer itself, or it would read past what it has. So I'm splitting out decode_fixed_header, which reads only the four 32-bit words. It value-initialises the header (`ImageHeader hdr{}`), so reserved and hdr_len come back as 0, and the header comment promises exactly that.

decode_header then builds on decode_fixed_header and adds the two 16-bit fields, so the existing decoding does not drift apart from the new one. The header file needs the declaration next to decode_header. A test should pin three things. Decoding a 16-byte buffer gives the big-endian words with reserved and hdr_len zero. decode_header on a full buffer gives the same four words as before. decode_fixed_header never reads past byte 15.